A wave file's calibration chunk can hold a first-channel record whose factor is zero, negative, not a number, or so small that the levels it yields vanish. Such a factor gives no usable levels, yet probably only the level and units of a record are checked today, so the chunk may still be taken as a calibration. Such a chunk should be refused the way an out-of-range level already is: the user is told the calibration data is damaged and the file opens without its calibration. A tiny but workable factor such as 1e-9 must still be accepted.

The test helper's write command builds a calibration block whose first record always carries the factor 3.5. Only the level and the units can be varied from the command line. The case table in AChunkWithValuesNoCalibrationHoldsIsRefused can therefore vary only those two. It covers nan, inf and -1e30 levels and units of 17, which are refused. It also covers units of 16 and a level of -20, which are taken. The factor is never tried, so nothing pins how the reader treats one that cannot produce levels.

I extend the Python writer with an optional fifth argument for that factor. When the argument is missing, the factor stays 3.5, so any other caller that passes fewer arguments builds the same file as before. In the test, the Case struct gets a ratio member with a default of "3.5". The six existing brace-initialised cases then stay valid unchanged, and only the new cases name a factor. The test always passes the ratio on to the writer, and the IsCalibrationPresent failure message prints it next to the level and units, so a failing case can be identified.

The new cases are a factor of 0, -3.5, 1e-30 and nan, each expected to be refused with the existing "damaged: a value is not a number or lies out of range" box. A factor of 1e-9 is expected to be taken. The pair 1e-30 and 1e-9 bounds the "too small" cut-off from both sides without naming an exact threshold. Where the reader draws that line still needs a look. The configuration reader is being taught to replace a CalRatio of 0, -2 or 1e-30 with the plain Volts calibration. So a single shared check for "this factor gives levels" would probably serve both places and keep them from drifting apart. Writing that check is the production side of this work, next to the existing level and units checks in the wave reader.

Comparisons matter here. NaN fails every ordered comparison, so the check must be written so that a NaN factor fails it; I want nan listed explicitly for that reason. A negative factor is not out of range by magnitude alone, so the check must test the sign and not just the size.

For each case, the test pins down several things. The file opens without error. IsCalibrationPresent matches the expectation. Exactly one box is shown when the chunk is refused and none when it is taken, and no expected box is left pending afterwards. The channel calibration read back afterwards should match what the existing loop body already checks for a refused or taken chunk.